Today the C API's walk of an archive stops with a format error as soon as it meets a folder whose name the command line would not create, such as "..", ".", "A/B" or "C:". Everything after that folder is lost. `kova -p` instead lists such a folder and reads on. The API should do the same: list the folder and go on to what follows. Extraction should then refuse that folder and everything inside it, while later entries still extract normally.

At present, nextItem copies the directory-begin header's name, and when reader::safeName rejects it, it calls fail with KOVA_E_FORMAT and returns failHandle. So one bad folder name ends the whole walk. I'll stop failing there and record the point of refusal instead. refusedFrom is set to depth + 1 and is then handed to placeItem as normal. The walk still descends into the folder, so its contents are read past and listed. While refusedFrom is nonzero, I skip the name check on nested folders, so the outermost refusal is the one that sticks. On a directory end, once depth drops below refusedFrom, I clear it back to zero, and siblings after the folder are treated normally again.

kova_extract still needs a look so that it returns KOVA_E_WRITE whenever refusedFrom is set. It should write nothing, not even the folder. Files with bad names are probably refused there already. The test should cover files named "..", "A/B.TXT" and "C:X.TXT", plus folder names "..", ".", "A/B", "A\\B" and "C:", each with a nested "SUB" inside. It should check that the walk ends with KOVA_END after OK.TXT, that every earlier extract gives KOVA_E_WRITE, and that only OK.TXT lands on disk.